The rich test model lives only inside one test file. It has archetypes with derived objects and instances, extra children of a derived object, links inside and across copies, association-class links, and every attribute kind. Another test needs the same model. The Backplane road test should check that a document built from that model is fetched back unchanged through the meta model the Backplane serves. It should hold whether the records arrive in the order sent or shuffled. Writing the model a second time would let the two copies drift apart, so both tests should build it from one shared place.

Today this file builds the model in a local BuildRichModel, using two local helpers. Child creates a child through createChild with the paradigm's child role and class, then sets the Named name. Link collects the peers' impls and calls setAssociation. Together they lay down an archetype "arch" with two Items and a peer link. They add a derived copy with an extra child, which can carry a string array, and an instance. They add nested boxes "outer"/"inner"/"deep", a derived object of the inner box, a cross link added after the copies exist, and a Link object with TARGETFROMCLASS ends. Everything is tied to P(), this file's paradigm accessor.

The need comes from the road test. It wants the same structure built on SourceParadigm(), which is a wire_test::TestParadigm obtained directly and not through this file's P(). So the shared builder has to take the paradigm as a parameter and not reach for a global. I'll move the body into a RichModel type in a shared rich_model.h, constructed from a paradigm. It exposes child, link and build. I keep the local Child, Link and BuildRichModel names here as thin forwards, so this file's other tests don't change.

One alternative is to copy the builder into the road test. That is exactly the drift I want to avoid. Another is to pull the road test's paradigm through P(), but P() belongs to this file and the paradigms differ. The one-line forwards build a temporary RichModel(P()) on each call. That should be cheap, but I should check that RichModel holds only a reference or a light handle to the paradigm.

Edge cases carry over with the code. The comments move into the shared header because they explain real constraints. Array values travel as text, and the in-memory backend keeps arrays apart from texts, so an array reader on the receiving side does not see them. That is why withArrays exists. The road test passes false because it compares full dumps. Links to objects outside an archetype's subtree must be added only after the archetype's copies exist, because copying an archetype refuses them. The order inside build must therefore stay exactly as it is now. The default arguments (archetype empty, subtype false, mode ASSOCMODE_PEERS, withArrays true) have to stay on both the forwards and the shared methods.

For tests, this file's existing tests should pass unchanged, which confirms the move kept behaviour. The new road test then has to pin down three things. It wraps the rich root, puts it as document 31, and fetches it in a single unwrap pass with an equal CanonicalDump. It also puts a copy with the root first and the rest reversed and shuffled (fixed seed) as document 32. That fetch needs at least two unwrap passes, and since siblings may land in another order, it is compared with a dump that sorts siblings by class and name.